The vault items in the ordered item store, in the merge results and in the sync plans are kept in std::vector. Almost everything else the Qt code passes around is a QList. Callers therefore have to convert or copy between the two at every boundary. The item collections should be QList end to end, with behaviour unchanged.

Today OrderedVaultItems holds its values in a std::vector<VaultItem>, and its constructor adopts one. at() casts the position to size_t, and size() casts back to qsizetype. The merge API in vault_merge uses std::vector<VaultItem> throughout: mergeVaultItems, both planTwoWaySync overloads, activeItems, TwoWaySyncPlan's fields, traceMerge and materialize. Anything coming from Qt-side code probably has to be copied into a vector first. I switch the storage and every signature to QList<VaultItem> together, which lets at() and size() drop their casts. I keep the internal std::vector<const VaultItem *> and std::vector<bool> traces as they are; the pointer traces never cross the API, though the flags reach it through setTakenFromRemote. I also keep the pointers into the values, which stay valid as long as the lists are not modified during the trace.

QString shares its data implicitly, so copies of items share the data of the strings inside them whether they sit in a QList or a std::vector. The benchmark's sides therefore need to give the remote copies their own deep-copied strings, as a parsed envelope would. Reserving toApplyLocally up front avoids regrowth. Tests should pin down that merge order, the tie rules and the plan outputs stay identical after the type change.